Adjusting decimals and applying the totalization rules to a declaration is slow and uses a lot of memory on large data. Each query behind these steps first copies every row into an in-memory snapshot, and the rule query alone returns thousands of rows. These steps should read their rows as they come, without holding a copy of the whole result. The outcome must not change: the same totals, the same trimmed decimals, and the same "Nenhum registro atual." error when no rules exist. The decimal adjustment should also stop re-formatting values that already have at most two decimals.

Today `leLinhas`, `AjustaDecimaisDeclCamp` and `AplicaRegrasTotalizacao` all go through `banco.consulta`. That returns a `Registros` snapshot: every cell of every row becomes a `QVariant` stored before the first row is looked at. `leLinhas` then copies that snapshot again into its own `Linhas` map. The rule loop reads text and numbers from the snapshot by position, calling `r.texto(0)`, `r.texto(4)`, `r.texto(8)` and the rest on every pass. So the cost is a full second copy of data that each caller immediately turns into its own structure.

The database layer is getting `percorre`, which hands each row of a statement to a callback through a `LinhaConsulta` bound to the live statement. It reads values the same way `Registros` does. I use it for all three reads. For `leLinhas` this is a direct swap. I lose the `reserve` call because no row count is known up front, which is acceptable.

The rules need more care. I can't simply run the main loop inside the callback. The contract says the data file must not be written during the call, and `grava` updates the current rows and probably writes the target field back. The empty-rule check that throws `SemRegistroAtual` also has to happen before the loop starts. So I read the rules whole into a `std::vector<Regra>` of plain values: target, operand line and column, operation, percentage, and whether the operand comes from the current month. That still avoids `QVariant` cells, and the loop body reads fields instead of parsing columns by position. The two query variants, Apuracao with its T029/T032 parameters and the plain one, stay as they are. The order clause is kept, because the loop groups consecutive rules by `alvo.campo` and depends on that ordering. The first target comes from `lidas.front()`, which is safe only after the empty check.

`AjustaDecimaisDeclCamp` issues an `UPDATE` per row, and that can't happen inside `percorre` either. I collect what each row needs, its operation code, the assignments and the values, into a small local vector. After reading ends I run the updates, adding inscricao, referencia and the operation code to each row's values at that point.

While I'm in that function, I avoid `NumeroParaTexto` for values that already have whole hundredths. If `valor * 100` has no fraction and is below 1e13, meaning the value is under 1e11, then at 15 significant digits it prints with at most two decimals and there is nothing to trim. Zero and negative values are still skipped by the existing `valor > 0` check. Large values and values with real extra decimals still take the text path. The bound matters: below it, 15 digits can always represent the two decimals.

For tests, the database side should show that `percorre` returns the same columns, values, texts, numbers and integers as `consulta`. That includes null, blob and non-basic-plane text. It should also show that out-of-range positions raise `CampoInexistente`, and that an exception thrown from the callback stops reading and leaves the statement usable for the next query. Here I would check that totals for a declaration are unchanged, in both rule modes. I would also check that a missing rule set still raises the same error, and that decimal trimming leaves values like 12.34 alone while still trimming values with more decimals.